Moving the data folder has two gaps. When the program runs as a service, a failed or refused move still opens an error box that nobody can see or close. The failure should go to the log instead, and interactive runs should keep the box. Second, the refusal to move the data into a place inside the current folder misses one case: a destination that is itself a junction or link leading into the current data folder. The copy would land inside its own source, and removing the original could lose the data. That destination must be refused too.

Today WorkDirNew reports a failed copy with WINKELVO::ErrorMsgBox, whoever is running it. APP::ReadSettings builds a WORKDIR and calls GetWorkDir even in a service run, where a modal box is useless and probably stalls the run. I want WORKDIR to carry a quiet setting that defaults to false, and ReadSettings to set it from ServiceRun. When quiet, the same text ("some copy failed!" and the rest) goes through ASSERTTEXTQUIET with a title such as "data folder move", so it lands in the log and in assert.log. The message text stays the same and only its route changes, so the log shows exactly what the box would have shown.

The second gap is in FolderInside. It first compares names, which settles folders that do not exist yet. After that it walks from ParentFolder(in) upward and asks whether any ancestor has the same file identity as outer. That finds outer under a second drive letter or behind a junction higher up. It misses a destination that is itself a link: its parents are an ordinary sibling folder, and the link resolves to a folder below outer, not to outer. So FolderInside says no, and the move goes ahead.

I see two possible fixes. Resolving the link target properly would depend on APIs that may behave differently under Wine. Identities are already the currency here, so I will compare those. I will start the walk at in itself and take the first folder on that way that exists. If a folder below outer has that same identity, the destination is inside outer. A new HoldsFolder does that search. It recurses to a depth of eight, skips "." and "..", and does not descend through reparse points inside outer, since those lead out of it and could loop. Only the first existing folder is searched that way, because the search is costly and higher ancestors are still covered by the plain identity comparison. In that comparison I exclude up == in, because a destination equal to outer is the same-folder case and is probably handled elsewhere through SameFolder. I also need to check that nothing else relies on the old narrower answer.

The existing test RefusedAndFailedMovesKeepTheCurrentFolder gets a quiet half. It turns quiet on, repeats the failing move, and checks that no box appears, that the move still returns false, and that the captured log contains "some copy failed".

The link case is awkward under Wine. Links that Wine makes itself cannot be followed, and Wine cannot remove a host symlink. So the test runs the host's /bin/ln and /bin/rm through the Z: drive, using StartProgramAsync. Wine cannot wait for such a program, so a small helper polls a done() condition every 50 ms, up to 100 times, and returns whether it holds. The link sits in the sibling folder and points at the data folder's "logs". Cleanup removes the link with rm before RemoveTree runs, so the tree removal cannot reach the real data through it.

If the link never shows up as a directory, the test prints that the case is not tried and returns rather than failing, since not every setup can make one. When the link works, the test checks that FolderInside(link, from) is true, that a move to "*" plus the link keeps the current folder, and that the original is still filled.